The X11 input-translation sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and the case labels inside switch statements are not indented under the switch. The code should be reformatted to match the project's clang-format style, so that the formatter leaves it unchanged and future edits stay readable. Behaviour must not change.

In this test file, two calls run past the line limit: the wheel-button loop's `translateInputEvent(buttonEvent(XCB_BUTTON_PRESS, ...), nullptr)` and the motion test's `translateInputEvent(pointerEvent(XCB_MOTION_NOTIFY, ...), nullptr)`. The fix is to break each after the `=` and put the call on a continuation line, which is how the formatter wraps an initializer that does not fit. The same style problems appear in the translation code, its header and the frame. There, long declarations such as `translateInputEvent` and `keyEvent` need rewrapping, case labels in `buttonBit`, `translateInputEvent` and `Frame::handle` need indenting, and the `Frame` constructor's initializer list goes one member per line. I am reformatting these only and leaving the logic alone.

I considered breaking the lines inside the argument lists instead. I am not doing that, because only the wrap the formatter itself would produce keeps the formatter from undoing the edit. Nothing here should affect behaviour, so the existing tests should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits.